The project has several separate owning wrappers for file descriptors: the server's UniqueFd, a private class inside the program starter, and a header under files/. Each is spelled a little differently. There should be one shared, owning descriptor type used everywhere, so that closing and ownership behave the same in every place.

Right now ScpiConnection takes a UniqueFd, checks Valid() in IsClosed, and calls Reset() in Close before emitting Closed. ScpiServer and StopSignals use the same class, and StopSignals also uses Reset(fd) to adopt the socketpair ends. Meanwhile ProgramStarter keeps its own FileDescriptor inside an anonymous namespace, with Get and Close. ScriptInput tracks ownership with a plain bool and has a hand-written destructor and move constructor. I want to move that anonymous class out into a shared header in the qv4130 directory. Every user then moves to it, with Valid becoming IsOpen and Reset becoming Close. StopSignals will assign freshly built descriptors instead of calling Reset with an argument.

The shared type has to support moving, because Admit and this constructor take it by value and StopSignals assigns to it. The private class I'm lifting deletes copying, so move construction and move assignment have to be added, and a moved-from object must hold -1 so the descriptor is not closed twice. ScriptInput can then use defaulted members. It passes -1 for standard input so that input stays open. Tests should check that a descriptor closes once on destruction, that Close leaves IsOpen false, and that a moved-from object closes nothing.